When the data frame is shorter than its left-hand column of record navigation buttons, the column starts scrolling, and its vertical scrollbar sits on top of the buttons and partly hides them. The column should be wide enough that every button stays fully visible and clickable even while the scrollbar is showing.

In TfraData::buildComponents the navigation toolbar tolLeft sits inside the scroll area scrButton. Its fixed width is the toolbar's sizeHint width plus 2. That is fine while everything fits vertically. Once the frame is lower than the stacked buttons (btnNext, btnLast and the rest), the scroll area shows a vertical scrollbar. The bar takes its width out of that fixed width, so it covers the right edge of the buttons.

I'll add the vertical scrollbar's sizeHint width to the fixed width, which means including QScrollBar. The other option is to turn the vertical scrollbar off and stay at the narrower width, but then short frames lose any way to reach the lower buttons, so reserving the space is better. The downside is a strip of empty width when no scrolling is needed, which I accept. I'll leave a short comment explaining why the extra width is there. To test, shrink the frame below the toolbar's height and check that the last button is reachable and not overlapped, and check that the full-height layout still looks right.